When the user picks a fixed Light or Dark appearance in Pellor, the status item icon on the desktop's panel follows the app's palette instead of the desktop's. It can end up drawn in a colour that barely shows against the panel. The icon should always match the desktop's own theme, whatever appearance Pellor uses for its windows.

Right now apply() only calls QApplication::setPalette with palette(choice). After that, QGuiApplication::palette() returns Pellor's chosen palette. MenuBarController::refresh reads WindowText from that palette for the status icon, so a forced Light or Dark choice leaks onto the panel icon. The icon is not drawn inside a Pellor window, so it should use the desktop's palette. Qt only exposes the desktop palette while we have not overridden it. So I keep a small file-local state: the last choice, and the system palette as last seen while following the desktop. I capture that palette before overriding it, and again after any apply() that follows the system. Then systemPalette() can hand back the live palette while following, and the remembered one otherwise.

Edge cases: before the first apply() there is no choice, which counts as following. Any value other than light or dark also follows. The controller gets an iconColor hook in its environment so it can use this. A test should check that after applying dark, systemPalette() still returns the palette from before, and that switching back to following returns the live palette again.